When a writer drive points at a path that is not a device node, the burner writes it as a plain file from the first byte. So an existing file holding the user's own data (or a disc burned there before), reached directly or through a link, is silently overwritten. A named pipe there makes the burn hang, waiting for a reader. Both cases should be caught before anything is ripped or burned. A file with bytes should count as a disc that is not empty, so the user is asked for another. A pipe or folder should be refused at once with a plain sentence.

Also, when a finished image file cannot be put in place because its part file vanished, the message should give the system's reason.

Today `libburnAddress` turns any path outside /dev into a "stdio:" address, and libburn treats that as a plain file it writes from its first byte. A FIFO is opened for writing, which blocks until some reader appears. Neither `deviceFacts`, `burnAudioDevice` nor `burnImage` looks at what already stands at the path before grabbing it. `DriveProblem` only reports image-slot problems from `ImageSlotOf`. A user who names a text file as drive E therefore loses it, and a pipe hangs the tool.

I want one classification of the path, used everywhere. Anything under /dev/ is libburn's business, present or not. So is a path that does not exist, and a block or character device found elsewhere. A regular file with a size above zero holds bytes. An empty regular file counts as blank. Anything else, such as a pipe, folder or socket, cannot be written. I use stat rather than lstat so a symlink is judged by its target. A link to the user's notes must count as holding bytes. I considered letting libburn report the media state, but libburn sees a stdio file as an overwritable medium and would happily write over it. A pipe would block before any answer came back. The check has to come before the grab.

The result is used in several places. In `deviceFacts`, a file with bytes reports present with "The disc is not empty." That way the duplicator's prompt asks for another disc rather than failing outright. A pipe reports "The drive cannot be used." In the write paths, a shared refusal returns errCannotWrite for a file with bytes and errNoWriter for neither-device-nor-file, with a sentence naming the quoted drive. `burnImage` must skip this check for DataImage drives, since their target is the image file handled by the part-file machinery. I'll hoist the `image` flag above the grab so both uses share it. `DriveProblem` adds the pipe/folder case for Device drives only. A full file is only full, not impossible, so it stays out of that sentence. I need to update the header comment of `DriveProblem` too.

There is still a gap between the stat and the grab. Something could appear at the path in between. I accept that: the aim is to stop the common mistake, not to win a race.

Separately, `commitNew(nullptr)` throws away the reason the part file could not be moved into place. `notPutInPlace` then says only "already exists" when something stands at the target. Otherwise it says nothing useful. I'll pass a QString out through the part-file wrapper's `commitNew`. The message will say ": <reason>." when nothing stands at the target. This covers both commit points in `burnAudioImage`, the BIN and the cue sheet, and the one in `BurnData`.

Tests should cover these cases. A pipe as a duplicator writer is reported before "Start to rip", with no prompt. A file holding bytes draws the "Insert an empty media" prompt and is byte-for-byte untouched afterwards, also through a link. For the second fix, delete the hidden part file during the burn, from closingSession for the audio BIN and from starting for ISO and UDF. The burn should then fail with "No such file or directory." and leave nothing behind.